Two benchmark programs each build the XOR starting network with their own copy of the same code. That code reseeds, sets up the training set, selects the XOR targets, and uses the fixed net for two hidden neurons or a random one otherwise. The copies can drift apart. Both should build it from one shared definition so they always start training from the same network.

In this file, Network(hidden) calls ResetRandomSeed, builds a TrainerState, sets up the training set and selects LogicXor targets. It then calls InitFixedNetwork when hidden is 2 and InitRandomNetwork(hidden) otherwise, and finally trains 100 Batch cycles. The training benchmark has a StartState(hidden) with exactly the same setup. I'm moving that setup into a shared XorStartState(hidden) declared in XorNetwork.h. Both programs include it: the training benchmark drops StartState, and Network here keeps only the 100 training cycles. I'm adding a comment that says it is the start network after 100 batch cycles.

The seed reset has to stay inside the shared function. Otherwise the random networks for hidden counts other than 2 would differ between callers or between calls. XorNetwork.h and its source need adding to both build targets. The training benchmark's train_*_same_as_fused check and the surface output should come out unchanged, since the start state is built the same way as before.